Images compressed with CCITTFaxDecode or JBIG2Decode fail to load today. The image decoder throws "CCITT fax images are not decoded yet" or "JBIG2 images are not decoded yet", so scanned documents, which very often use these two filters, show nothing where their page images belong. These images should be decoded into ordinary 1-bit samples and then drawn like any other bilevel image. The CCITT decode parameters and JBIG2 globals should be respected. When a build has no decoder for one of these formats, or the data cannot be decoded, loading should still fail with a clear error.

Right now, in `TPDFImageDecoder::Load`, the switch on the codec sends `TCodec::CCITT` and `TCodec::JBIG2` straight to an `EPDFError` throw, while JPEG and JPX each have their own decode routine. The filter chain probably stops at these codecs the way it does for the other image codecs, so the raw compressed bytes reach `Load` and are rejected there. The fix is to give both codecs a real decode step that ends in the same place as uncompressed data. That place is `DecodeSamples` with 1-bit samples, so the mask, color key and tint handling that follow the switch keep working unchanged.

Both codecs produce bilevel output, so I'll send them to one new `DecodeBilevel` member instead of writing two near-identical routines. It needs the codec itself, not just its kind, because the parameters live in `codec.Parms`. The declaration goes into the class next to `DecodeJPEG` and `DecodeJPX`. The actual CCITT and JBIG2 decoders live in separate filter headers that not every build may include. I'll detect them with `__has_include` and set `CORVANE_HAS_CCITT` and `CORVANE_HAS_JBIG2`, so the file still compiles without them. The alternative is a hard dependency, which would break builds that leave those filters out.

For CCITT I'll fill a `TPDFCCITTParms` from the parms dictionary. That covers K, EndOfLine, EncodedByteAlign, Columns, Rows, EndOfBlock, BlackIs1 and DamagedRowsBeforeError. Each key is resolved through indirect references, and when a key is missing or has the wrong type the struct's own default stays. Small lambdas for numbers and booleans keep this readable. The decoder call takes the image's Width and Height, and if it fails I'll put its error text into the thrown message. For JBIG2 I'll read the optional `JBIG2Globals` stream with `ReadStream` and pass it along with the data. In both cases the output `Bits` get copied into a sample string.

There are some edge cases. I'll call `CheckPixels(Width, Height)` first, so absurd dimensions are rejected before any decoder allocates memory. If no decoder is built in, `samples` stays empty and I'll throw "CCITT fax images are not decoded" or "JBIG2 images are not decoded". I'm dropping the old "yet" because the build, not the code, now decides this. `data` is marked used so builds without either decoder don't warn. `BitsPerComponent` is forced to 1, since the image dictionary may claim something else. If the color space has one component I'll decode with it as given. That handles Indexed and Separation, which have one component, and `ApplyTint` probably picks up the latter afterwards. Otherwise I'll fall back to a plain DeviceGray space, because a bilevel bitmap cannot fill three or four channels.

I'm assuming the decoders return bits in the PDF sense, where 0 means black with BlackIs1 false. That assumption should be checked against the filter headers so polarity isn't flipped twice, once in the decoder and once by a Decode array. I also need to confirm that stencil masks, `/ImageMask true` with CCITT, which is common, still go through the mask path after the switch with the 1-bit samples.

Tests should load a CCITT G4 image (K < 0) and a G3 one (K = 0, and K > 0 if a sample exists). One of them should have BlackIs1 true, and the tests should compare the resulting pixels against known output. For JBIG2 I want one case with and one without a globals stream. Further tests should cover a CCITT stencil mask painting with the fill color, an image declaring DeviceRGB falling back to gray, corrupt data raising the decode error with its message, and a build without the decoders raising the "not decoded" errors instead of crashing.